When a known peer sends a reliable message whose payload this end cannot decode, the session drops it before the reliability layer sees it. That means it is never acknowledged, and its sequence number never advances. The sender keeps resending the same bytes and never gets an ack. Any later messages from that peer stay held behind the gap, so the connection stalls until it gives up. Such a message should still take its turn and be acknowledged, while its content is ignored. Strangers should still only be accepted through a complete, reliable Connect.

Right now receiveDatagram decodes the payload straight after reading the header and returns at once if decodeMessage yields nothing. The earlier comment says this is deliberate: a malformed message changes nothing, not even the sequence numbers. The trouble is the sender's side. A reliable message that the sender thinks is valid is stored in its unacked list and resent unchanged until it is acknowledged. If we never acknowledge it, it comes back until the sender gives up. Every reliable message after it also sits in held waiting for nextRecvSeq, which never moves. One bad payload therefore stalls the whole peer.

My fix keeps the decode result as an optional and passes it through processDatagram, so the header still goes through the usual path: lastHeard, acknowledge, and sequencing. The held map has to store optional values too, so that an unusable message waiting for its turn still fills its slot and lets ++nextRecvSeq go past it. All skipping happens in handle: when the message is nullopt it returns before handleOnHost or handleOnClient, so there is no event and no state change. I considered sending a bare ack without touching sequencing, but that would leave a gap in nextRecvSeq and keep later messages stuck. The number really has to be consumed.

The stranger case needs care. With no decode-failure early return, a host could add a peer because of a garbage datagram. So the check for an unknown address also requires message to be present before testing for a reliable Connect. On the client, a datagram from anything other than serverAddress_ is still ignored. The header declaration, the held map type, and the protocol comment all need matching updates.

The hostile-datagram tests currently assert that nothing changes, not even sequence numbers. They should now assert that bad reliable messages from the peer advance nextRecvSeq and get acknowledged, with each one under its own number so it is actually processed. They should also check that lastHeard moves, that no event fires, and that bad headers and strangers' datagrams still change nothing at all.